Several editor and monitor forms each carry their own private copies of the same small widget helpers: a named label, a fixed-width line edit, a grey locked box, and a lookup of the selected card. The copies have already drifted. Some take a default label text and some do not. Some paint the box face through the Base role along with BackColor, and one also patches the Text role by hand. Each form should use one shared behaviour, so that locked boxes look and tab the same everywhere and a future fix only has to be made once.

In frmSetPalseModel, the anonymous namespace defines a set of local helpers. makeLabel builds a named QLabel. makeBox builds a named QLineEdit with a fixed width. setBoxBackColor sets the BackColor and also the Base role, because a line edit paints its face with Base. setBoxLocked makes a box read-only, gives it a ButtonFace or WindowBackground colour, and switches focus between ClickFocus and StrongFocus. selectedCard returns &cards[n] only when SelectedCardNo is between 1 and kCardCount inclusive. The identity-box loop calls makeBox and then setBoxLocked(box, true). frmSetModel and frmShowModel each hold near-identical copies of these helpers under slightly different names, and the overview form holds its own copy of makeLabel.

I will move the label, box and lock helpers into one shared named-widgets header and the card lookup into a shared selected-card header, then have each form include them. For the identity boxes I will use a single makeLockedBox call rather than two calls. That keeps the first box at twice kBoxWidth and the others at kBoxWidth. The shared locked box has to match what setBoxLocked(true) does here: read-only, ButtonFace on both BackColor and Base, and ClickFocus so that Tab skips it. The shared makeLabel probably takes an optional text. That is harmless here, because every call passes the text. I still need to check whether anything later in this file calls makeBox or setBoxLocked directly, so those calls resolve to the shared versions.

The other forms switch to the same names. frmSetModel's setParLocked becomes setBoxLocked. frmShowModel's makeBox becomes makeLockedBox. frmShowModel also stops setting the Text role itself, which probably means the shared colour helper needs checking to confirm it now covers Text. Tests should check the identity boxes in frmSetPalseModel: their object names, their widths, that they are read-only, that they use ClickFocus, and that Base is ButtonFace. They should also confirm that selectedCard returns null for 0 and for kCardCount+1, and the card itself at both bounds.